An area now keeps the platform table that was in force when it was opened, and uses it for the rest of its life. The create tests still build a fault table in the middle of a test, after the area is already open. Those faults never reach the area, so lock refusals, fake sleeps, write failures and call counts go unseen, and the tests no longer check what they claim to. The tests need to inject faults into an open area again. Each test must start from a clean table, and leftover faults must not disturb later steps or closing the area.

Today each create test that needs faults builds a local FaultPlatform in the test body, after Open has already called AreaOpen. Examples are ReleaseThatCannotLockKeepsTheHandleOpen, OpenThatCannotLockFailsAndChangesNothing and ReplacementThatCannotMarkTheFrameKeepsTheMessage. That worked while the area looked up the platform on every call. Now an area goes through the table it was opened under, which the pack tests' comment also says about leases. A table created after the open is never consulted. RefuseLocks, FakeSleep and FailWriteAt then do nothing, and the expected -1, ErrInUse and ErrWriteFailed results can no longer come from the faults.

The fix is for the fixture to own the table and create it before the area opens. I keep it as a std::optional<FaultPlatform> member and emplace it in Open just before AreaOpen, so it lives exactly as long as an area might use it. The other route the code suggests is to create the table in every test before calling Open. That scatters the ordering rule across tests and is easy to get wrong, so I keep it in the fixture. The frame and index fixtures get the same treatment. The pack fixture can hold a plain member declared before the setup, and the reader tests move their SetPlatform call ahead of building the area.

Since the table now outlives any single step, state carries over. Opening the area itself probably goes through the table and counts calls, and FailWriteAt counts writes from 1. So I add a Faults() accessor that calls ResetCounts and returns the shared table. Tests then write FaultPlatform &faults = Faults() where they used to construct one. The loop in the frame test over EACCES, EAGAIN and EIO relies on this, because each pass needs a fresh count. TearDown also resets before closing, so a pending refusal or write fault can't break AreaClose. In ReleaseThatCannotLockKeepsTheHandleOpen, the scoped block used to end the faults by destroying the local table. I now reset explicitly at the end of that block, so the later Dump and the close of the message are not refused locks.

The tests should pin down the same outcomes as before, now with the faults actually in effect. A refused lock on close keeps the handle valid with MESSAGE_MAGIC, and the message count stays at 2. An open that cannot lock leaves the data and index bytes unchanged. A failed frame store during replacement reports ErrWriteFailed and leaves the index as it was.